When a check run's event handler throws after the server has confirmed QUIT, the whole run is marked failed. The messages are already deleted on the server, though, so the results are lost. A handler throwing at that point should no longer undo recording the deletions.

Right now CheckAccount wraps the whole run in a catch-all. Anything thrown by a step or by an event handler sets failed, and then endFailed runs. Once client.Quit() succeeds in runSession, the server has already removed the DELE'd messages. Even so, FinishCheck still runs after that point. FinishCheck steps through OnWorkingStepIt while splitting messages into deleted and kept, and SendAutoReplies and SetStatus(rsFinished) follow. A throwing handler there makes us report failure and lose DeletedCount and the message lists, which is wrong. Wrapping every call site in try/catch would be noisy. Instead I'll add a member flag, set right after the confirmed QUIT and cleared at the start and end of CheckAccount. I'll also add a notify helper that all four handler wrappers go through, and it swallows exceptions only when the flag is set. Before QUIT, handler throws must still fail the run.

Something else, memory for instance, could still throw after QUIT. For that case, when failed and the flag are both true, I'll free the client and clear failed so the gathered results stand. The test should script DELE and QUIT replies, use a step handler that throws only after disconnecting, and check seven things. CheckAccount must not throw, and the commands must end with DELE 2 and QUIT. CheckStatus must be crDone with DeletedCount 1, one deleted and one remaining message. And Running() must be false.